The link monitor can only show every slot that was ever used, or all 32 with the show-all option. When debugging one instrument, I want to view a single channel's slot by itself, whether that slot is used or not, both in one-shot text output and in watch mode. The command line should also answer a version request. A bad command line should exit with a distinct usage status rather than a generic failure.

Right now main asks parseOptions for an optional Options and an error string. It prints the error and a "Try --help" hint to stderr and returns 1. If help was requested it prints usageText and returns 0. Otherwise it dispatches to watch or showOnce. The header is changing parseOptions so that it fills an Options reference and writes help, version and error text straight to the streams it is given. It returns an empty optional when the monitor should run, 0 after help or version, and 64 after a usage error. Options loses help and gains an int channel, where 0 means the usual selection. So main shrinks to: declare Options, call parseOptions with std::cout and std::cerr, return the status if one comes back, and otherwise dispatch. That is why iostream is now needed here. Handing the streams in, instead of printing in main, probably lets the parsing and its messages be tested without a process.

Both text paths, showOnce and the redraw loop in watch, must pass options.channel through to formatText's new onlyChannel parameter. The JSON path stays as it is, since formatJson always emits all 32 slots. Validating the range 1 to 32 belongs in the parser, not here. Tests should pin down that formatText with a channel yields exactly that one row, for a used and an unused slot, with the "Showing channel N alone." note. They should also check the parser's exit statuses.